Every skin button loads its own copies of its state pictures, and every page loads its own copies of its Data-folder files. The same files are read and held many times over. Each picture should be loaded once and shared by all its users.

Right now SkinButton::loadSlots runs loadButtonImage for each slot and keeps the result in images_, an array of UniqueBitmap, one per button. Every button in a skin ends up with its own copy of the same files. SkinPictures does the same for pages: its constructor loads each named Data file into bitmaps_. Nothing ever draws into these bitmaps, so the copies only cost memory and file reads. The fix is a process-wide cache keyed by file name and use. The key needs the use because a page picture gets the system's 3-D colours in place of its greys, while a button picture is taken as it is, so the same file can load to two different bitmaps.

With the cache in place, the button only remembers its SlotFiles in pictures_ and looks up the bitmap while painting. loadSlots goes away. A failed load has to stay cached as nullptr, otherwise every paint would try the file again. An empty name must also give nullptr. Pictures that SkinPictures loads from an outside path, or adopts, stay owned by that instance. A test should check that two buttons get the same HBITMAP, and that a missing file keeps returning nullptr.